The page can ask to save or clear an API key, but the native side does not handle either request. It answers that the commands do not exist, just as it does for the AI features that are deliberately left out. Users need to store and remove their key from the page, so both commands should work on the main thread.

Right now command_table has no api_key_save or api_key_clear. The dispatch test confirms this by putting them in the list of unbuilt AI commands, so calling either one gets the "does not exist" answer. I want to add both commands, and it makes sense to do that as two rows at the end of the existing table, after install, relaunch and selftest, rather than as a separate path. The handlers live in cmd_llm.h, so the table file needs that include. I put them on Runs::main_thread and not Runs::async like selftest. Saving or clearing a key is probably a short, synchronous job, and the main-thread commands near it follow the same pattern.

The dispatch test has to change in two places. Its expected list of names and threads needs the two new entries, and because it asserts that the table size matches, the count goes up on its own. The two names also come out of the unbuilt-command loop. The remaining AI names, such as ai_prepare and ai_transports, should still get "does not exist". What the test should pin down is the exact thread each new command runs on, and that no other AI command becomes reachable by accident.